The table-driven test for the Auto Bid menu checks is harder to read than it needs to be. Each row carries a hand-written case name, a list of box answers even though no row ever gives more than one, and the expected message, title and style as three loose fields. The long "no keyword" text and its button style are also pasted twice. I want the table shortened so each row reads as engine, account, answer, expected box and whether the window opens. The test must keep checking exactly the same behaviour, with failure traces that still identify the row.

Today the test declares a local Case struct with a name, engine, account (null meaning the engine node is selected), a QList<int> of answers, and then message, style and title as separate fields, plus opens. For each row it clears the recorded message boxes, builds a Program, selects the engine or account, queues every answer, clicks run item 1, and then compares fixtures::shownBox() against a fixtures::Box assembled from message, title and style, or expects no box at all when message is null. Finally it checks how many frmAutoBid windows are open and, when one is, its visibility, title, account name and user name.

Nothing is wrong with what it checks; the problem is noise. Every answers list holds zero or one value, so a plain int with 0 meaning "no box comes" says the same thing. The message, title and style triple is just a fixtures::Box spelled out in a different field order from the Box constructor, which is an easy place to swap arguments. The no-keyword message and the vbYesNo | vbQuestion style appear word for word in two rows. And the name strings duplicate what the engine, account and answer already tell you.

So I will replace the named struct with an anonymous const struct array whose rows hold engine and account, one int answer, a fixtures::Box, and opens. The repeated no-keyword text and the yes/no style become two locals shared by both rows. I could instead keep the name field and only fold the triple into a Box, but the name adds little once the trace can be built from the data.

With the name gone, SCOPED_TRACE becomes the account (or the engine when no account is selected) plus the answer. That keeps every row distinct: the two "empty" rows differ by answer, the engine-node row shows "Overture", and the Google and "main" rows show their accounts with answer 0. Queuing the answer and choosing between comparing the shown box and expecting an empty list now both key off c.answer being non-zero. That relies on a box being expected exactly when an answer is given, which holds for every row today: the engine node, no-URL and no-keyword rows each expect a box and give one answer, while the non-bidding engine and the ready account give none. A future row where a box appears without an answer would need the table to change, but that case does not exist now. I also need seam::vbOK, vbNo and vbYes to be non-zero, or those rows would be treated as "no box"; they probably follow the usual message box return codes, but it is worth a quick check.

For the window title comparison I will build the prefix with QString rather than QStringLiteral; either concatenates with the const char* account, so the assertion is unchanged. The trace uses std::string and std::to_string, so the <string> header probably needs to be available in the file, which I should confirm. No other file needs to change for this.

The test must pin down the same six scenarios as before: the exact text, title and style of each box, that no box appears for the non-bidding engine and the ready account, that answering No to the keyword question leaves no window while Yes opens one, and the opened window's title, account name and user name.